The OpenGL error messages that name a picture's size are built in more than one place. The framebuffer code has its own private helper for "W x H pixels", and the size check in the shared-context code spells the same wording out by hand. The wording should come from one shared place, so every message names a size the same way and cannot drift apart.

In this file a helper named SizeText sits in an anonymous namespace. It turns a width and height into "W x H pixels", and three errors in TOffscreenFramebuffer use it: the check against GL_MAX_RENDERBUFFER_SIZE in the constructor, the GL_OUT_OF_MEMORY report in Make, and the incomplete-framebuffer report in Make. Elsewhere, CheckImageSize builds the same text with its own std::to_string calls. A helper that only this file can see is the reason the wording gets repeated. I will move it into the header that declares EGLContextError as an inline PictureSizeText in namespace qv, since every file that throws these errors already includes that header. That header also needs <string>. I will then delete the local SizeText and call PictureSizeText at all three sites here, and also in CheckImageSize.

The output text stays exactly as it is. The new helper keeps the "W x H pixels" format unchanged, and the text around it in each message stays as it was. A test could trigger the too-large case, for example a side above the renderbuffer limit, and check the full message text, including "pixels" and the "per side" limit. It should also check that CheckImageSize still reports a bad size with the same phrasing. The name PictureSizeText is a bit more specific than SizeText, which matters now that it lives in a shared namespace.